The create dialogs for the puzzle kinds, Hex Kakuro among them, put a title caption inside the size frame and lay everything out at fixed widths. The size frame should show only its size choices, and the dialog should fit its texts at any DPI. Hex Kakuro's call has to follow the shared helper's signature.

Today TfrmHexNew passes a "Size" title along with its two captions to SetSizeChoices. The shared TKindCreateDialog then makes an lblSize label inside PanelSize and lays out the frames at a fixed 220-pixel width with a 20-pixel unit. The layout ignores what the radio buttons actually need, and it reserves an extra row for the label. I am reworking LayoutDialog so that it measures the size hints of the buttons and choices and takes its spacing unit from the DPI. Because the size frame loses its title, the title parameter goes away from SetSizeChoices. This Hex Kakuro constructor, along with the Kakuro and Futoshiki ones, has to drop its argument or it will not compile.

Hex Kakuro needs no fixed client size, unlike Futoshiki, which gets a SetClientSize call. So here only the call changes, and its two captions and SetFixedBar(50) stay as they are. A test should check that Hex's dialog still offers two size buttons, that the first one starts checked, and that there is no lblSize child.